Decrypting a downloaded file always syncs the finished archive to disk before it takes the destination's name. The worker thread sits idle during that flush, even though it next computes the archive's digest and could overlap the two. Callers that keep the downloaded source until they have synced the archive themselves should be able to skip the built-in sync. The source then stays the resume point if the machine goes down. The default behaviour must not change, and a failed decrypt must still leave nothing that looks like a finished archive.

Today the output class writes into an unnamed (or hidden) file in the destination's folder. Commit() first calls fsync on the descriptor and only then links or renames the file into place. Decrypt reaches Commit() once the padding tail is written. So every successful DecryptFile call blocks until the whole plain text is on the platter. For the multi-piece archives the worker handles, that is a long wait, and right after it the worker reads the file again to hash it. The sync is a correctness guarantee for callers that delete the source straight away. It is not needed when the caller keeps the source until it has synced the result itself.

I want the sync to be the caller's choice, not a new function. The switch is a two-value enum: sync before naming, or leave it to the caller. It goes on DecryptFile as a trailing parameter that defaults to the old behaviour, and is passed through Decrypt into Commit. Only the fsync is conditional. The naming path, the replacement of an existing destination and the cleanup of the hidden file on failure stay as they are. The comment on the output class has to say the file is synced first unless the caller keeps the source until it syncs it. The header comment needs the same change, since "true" now means written, and synced only with the default.

Elsewhere, the worker's decrypt step should pass the caller-synced mode. Its hash step then syncs the archive, and the folder probably needs syncing too, before removing the download file. If that sync fails, it should keep the download file. The round-trip tests should run the caller-synced mode on a multi-piece and a small file, still expecting the same plain text and an untouched source. A resume test should cover archives cut short next to their download files.